Two places answer the question "does this catalogue keep recording file names?", and each answers it separately with its own query against sqlite_master. One of them is the call-identity rewriting of "SELECT * FROM qlm" statements. The other is the lookup of calls by recording file. Their checks should not drift apart, so there should be one shared answer that both places use.

At present WithCallIdentity opens a recordset that looks up kRecordingTable in sqlite_master and sets recordings from RecordCount() > 0. The file-lookup code has a file-local KeepsFileNames that runs the same query, and CallsOfFile uses it to choose between CallsAt and the file-name query. The two copies are identical today, but nothing keeps them so. Older catalogues lack the table, and if either check is changed alone, the two paths would disagree about which catalogues have file names.

I'll lift the probe into a public KeepsRecordingFiles(Database*) next to WithCallIdentity and declare it in the header with a note that older catalogues lack the table. Both callers will use it, and the private copy goes away. The shared version also accepts a null db and returns false rather than dereferencing it. Both callers already reject a null db before the check, so that case is only a guard. A test should cover three cases: a catalogue with the recording table answers true, one without it answers false, and a null db answers false. It should also confirm that CallsOfFile still falls back to CallsAt on an older catalogue.